The engine has no way to draw text. There is no font system behind it, so scripts cannot import a TrueType font, and UI code has no place to ask for glyphs. The UI theme also lives apart from the command processor, so scripts cannot change it. I want fonts to load from the asset folder or the packed file bin, with their glyphs rasterised into engine textures, and I want both fonts and the theme to be driven through engine commands. Without this, no in-game text, HUD or menu can be built.

Right now CreateSubsystems makes a ZyUiTheme with nothing attached to it. After the texture database is connected it goes straight on to meshes and the scene. The state manager owns GL state parts but no font data. The texture database can build textures from files and render targets, but not from pixels made in memory, and a glyph atlas needs exactly that. So the missing pieces are a font database next to the other GL state, a way to turn an atlas into a texture, and a font system that the engine creates and exposes.

I'll put a CreateFontSystem step right after ConnectTextureDB, because the system needs the texture database and the device caps. It takes the state manager's Fonts() database, the texture database, the caps, and OpenSdlGlyphPainter, so rasterising goes through SDL2_ttf. The asset system already reads engine data from the file bin when that bin holds the file. Fonts should behave the same way, so I give the system a getter lambda for m_assets->FileBin() rather than a fixed pointer. That way it always sees whatever bin is loaded now. RegisterFontCommands gets a lambda for AssetPath(), so relative font names resolve against the current asset path. The theme changes type to UiTheme under ui/theme, and RegisterThemeCommands runs right after it is made, so scripts can reach it.

Lifetime is the edge case. The font system holds references to the font database and the texture database, and it sits over both. In Shutdown I reset m_fontSystem before DisconnectTextureDB, m_textureDB.reset() and m_stateManager.reset(). The member sits after m_textureDB, so in the default destructor it also goes before them. The captured lambdas use this and m_assets; the asset system is probably still alive when the font system goes, but that needs a look.

The header also needs the new member, the accessors FontSystem() and Theme(), and the CreateFontSystem declaration. Tests should check four things. CreateFromPixels returns 0 when the size is wrong or not positive. A font import reads from the file bin when it holds the file and from the asset path otherwise. Theme commands change the theme object. Shutdown runs cleanly after fonts are loaded. The font-file fuzz seeds cover the parsing side.